The window code mixes two jobs: running the window's lifecycle (UI loop, server watch, quit, cross-thread work) and the GTK/WebKit calls behind it. This lives in one GTK source, so the browser logic cannot be reused or reasoned about apart from the toolkit. Startup also checks up front, before the server starts, whether the window can be shown. I want the browser logic independent of the toolkit, and the toolkit loaded while the server starts rather than before it.

Today the GTK source implements `HWebBrowser::run`, `terminate` and `test`. Its `HWebBrowserPrivate` derives from `HMenuToolkit` and holds an `HWebBrowser&`. The GTK loop is driven by free callbacks: `runUiWork`, `quitLoop`, `watchServer` and `onDelete`. The header stores an `std::atomic<HWebBrowserPrivate*>`, a type only the GTK file defines. `serve` calls `HWebBrowser::isSupported()` before starting the server. I will put a small toolkit interface in `HGui.h`. It provides an instance, `open`, `openWindow`, `post`, `run` with a keep-going predicate, `quit`, `flush` and `smokeTest`. A window interface takes over from `HMenuToolkit`, and a window-events interface carries the `onMenuAction` callback. `HMenuHandle`, `HMenuEntry`, the toolkit methods and `HWindowSettings` move there too, so the GTK backend needs neither the menus header nor `HWebBrowser`. The backend only calls back through `HGuiWindowEvents`, which `HWebBrowser` implements.

`run` becomes toolkit-neutral. The predicate `!monitor.hasStopped()` replaces the `watchServer` timer. `ui` posts its pending work through the toolkit. `running` is the atomic that `terminate` loads from any thread, and it must be cleared before `ui.close()`. `toolkit` must be nulled before the window is destroyed, and `flush` runs afterwards so the destruction really happens. `isSupported` has to handle a null instance. In `serve`, a cheap display check replaces the early `isSupported`, with `preload` overlapping toolkit loading with server start; where the splash is shown now probably needs a look. Tests should pin these down: `terminate` before or after `run` does nothing, `run` returns once the monitor stops, and a menu click reaches `onMenuAction`.